When a project's services, workspace links or preview URLs carry members that a later version of the app wrote, saving the project form drops those members. The form's clean-up rebuilds each record from only the fields this version knows. Saving a project here should keep whatever a newer version stored on these records, so that switching between versions does not quietly lose data. The form should still trim names, titles and commands, normalize URLs, and drop empty entries exactly as it does today.

Right now `ProjectFormController::cleanUpDraft` walks `draft.services`, `draft.workspaceLinks` and `draft.previewLinkedURLs`. For each one it builds a fresh record through brace initialization, listing only the known fields: id, name, command and localhostURL for services; id, kind, title, url and openWithWorkspace for links; id, name and url for preview URLs. Any other member a record holds, including its `unknownMembers` object (which the encoder writes back), is reset to its default. A newer version's additions therefore disappear on the first save from the form.

My fix is to iterate by value so each loop variable is already a full copy of the record. I then overwrite only the fields that need cleaning: trim the name, command and title, and normalize the URLs. The filtering stays as it is: services with an empty command, links with an empty URL or without kind and title, and preview URLs with an empty URL are still dropped. I prefer this to adding `unknownMembers` to each initializer list because the copy also covers any member added later, not just this one.

Project-level state, such as the links kept as stored, lives on the draft itself and is not rebuilt here. It should pass through as long as nothing else reconstructs the draft, but I still need to check the rest of the save path. The test should put an unknown-members object on a service, a link and a preview URL, plus a kept link. It should then save through the form and check that those values come back alongside the trimmed and normalized fields.